When a cleanup run finishes, the inspector should settle into its final state in a single step. Two things happen together at that moment: the run stops, and the scan becomes historical because files went to the trash. Each of these affects whether the inspector's actions are enabled, so the inspector may currently be rebuilt more than once in a row. That causes needless work and possible flicker. It should be rebuilt at most once, keep the item it was showing, and leave "add to cleanup" and "trash" disabled.

The inspector is already rebuilt only when what it shows changes, and the existing test for that covers the selection and the "about" toggle. Its actions depend on the controller's gate and the cleanup policy. While a run is in progress the gate is probably closed. When the run ends, `cleaning()` goes false, and because the run produced a trash receipt the model also marks the scan historical. These are two separate state changes close together, and each one can reach the inspector and count as a change to what it shows. I need to check how the model reports them. Then I either coalesce them in the model or have the view compare the actions' effective enablement before rebuilding. I prefer comparing the outcome over adding another signal, because the end state is the same either way: with a historical scan, neither action can be enabled.

The test needs a real run to drive. I stub `services.cleanupRun` to return one receipt for "/r/a.mp3", install the inspector scan, and select "/r/big". Then I build a request with one entry, turn off backup-before-cleanup so no backup step gets involved, set the request, and confirm the trash. I assert that `cleaning()` is true and record `buildCount()` at that point.

After `runQueries()`, the test checks that cleaning has stopped, that the scan is historical, and that the build count has grown by at most one. I use at most one rather than exactly one on purpose. The actions are probably already disabled while the run is going, so the view staying as it is counts as correct too. The test also checks that the inspected path is still "/r/big" and that both `addToCleanup` and `trash` are disabled, so collapsing the rebuilds cannot lose the selection or leave an action usable on a historical scan.